When a carrier masks a caller's number at a later ring, the NCID clients connected to ringlet get a second "CID:" line and show the same call twice. Each call should reach NCID clients once, at its first report. The file's header documentation should state this.

The monitor now offers an update of a call when the carrier masks the number after the call was shown. The update keeps the same call id. MQTT can show it in place as a revision of the same id. An NCID client cannot: it treats every "CID:" line it receives as a new call. So the NCID server should send a call only at its first report. In TNcidServer::Deliver, I return early when Call.Update is set, alongside the existing FWake < 0 check. A corrected line could be worth sending, but no NCID line replaces an earlier one, so skipping the update is the only choice that avoids a phantom call.

This file's header describes what clients receive. I reword the "CID:" sentence to say a call is sent at its first report, and that updates are not sent because clients would show them as another call. The tests should check two things. After an update, a client's next line is the next real call. End to end, the console and the NCID client see two calls while MQTT gets a revision.